The check for "is this first line the top of a table this program wrote" lives apart from the code that writes those tables, and clipboard reading and pasting each reach it their own way. One shared definition is wanted, next to the table format, so both paths recognise the same wraps.

Today RicherCells converts the clipboard's first line to CP932 and asks HasGeneratedTablePrefix whether it is one of our tables. If so, it returns nothing, so the plain text is read as our own table. The paste code has a private IsGeneratedTableTop that checks the "^-" marker at byte 2 or 3 and then calls the same prefix test. How a generated top line begins in each wrap (box corner, brace, C comment, Basic apostrophe) belongs beside MakeBoxRule and LayoutMarker in the format module. So I give that module a public IsGeneratedTableTop. It finds any of those starts anywhere in the line, which fits the comment here that the marks may sit behind a prefix. RicherCells will call it through the format header.

The paste file's private helper has the same name and would clash, so it becomes IsTableToReadAgain. It keeps its position rule, which stops an ordinary line such as "x=^-y" from counting. Any other callers of HasGeneratedTablePrefix still need a look, and so does whether the old and new tests accept exactly the same lines, especially the CP932 box-corner starts. Tests should pin down three cases. A wrapped or prefixed generated top line makes RicherCells return nullopt. A line with "^-" but no table start does not. A CP932 corner line is still recognised after conversion.